When a skin is in use, the About box always opens centred on the screen rather than over the skinned window's picture, so it can appear away from the game. When a skin is shown, it should open centred over that skin's picture. Without a skin, it should stay centred on the screen.

Today ShowAbout only passes the project to the dialogs interface, and the form always uses poScreenCenter. The main form has no way to report where its skin picture lies. I will give TfrmMain a SkinArea() that returns the picture's screen rectangle, built from Left()/Top() plus the ImageBack bitmap's width and height. It returns nothing when there is no project, when SkinLook is not kSkinnedLook, when Skin or ImageBack is missing, or when the bitmap is empty. I compute the rectangle from the bitmap rather than from the window's bounds because that is the picture the user sees, and the window may be larger.

The interface's ShowAbout takes the optional rectangle, and the fakes update to the new signature. Placement then happens in the dialogs layer, which falls back to screen centring. A test should check that SkinArea equals the window's corner plus the 200×150 picture once a skin is applied.